The spreadsheet tests carry their own copy of a helper that writes an XLSB record header declaring an arbitrary body size, separate from the shared helpers used for hostile-input tests. The same cleanup has to reach the library, where the code that grows budget-charged vectors is written out again at call sites, and where a number format that cannot be recorded for lack of budget is dropped without a word. I want a single encoder that all the tests share. I want a single charged-growth routine in the library. A budget refusal when adding a format should reach the caller. Duplicates drift apart, and a dropped refusal hides a budget failure.

The XLSB record tests define `xlsb_header(type, size)` locally. It builds the header by calling `xlsb_record(type)` with an empty body and popping the last byte, which is the size byte of that empty body. It then appends `size` as 7-bit groups, setting the high bit on every group except the last. That gives a header claiming a body of any length, even 200 MiB or the 16 MiB bound, without the body bytes having to exist. The tests need exactly that to prove refusals come from the header alone. The shared hostile-input test support is the natural home for such an encoder, and a second copy here risks the two disagreeing on how the length is encoded.

My plan is to drop the local definition and bring in the shared one with a using-declaration under the existing comment. All call sites then switch over. These are the string, rich-string, shared-string, number-format and sheet-entry cases that declare `huge` bytes. They also include the unused records of types 0x2A0, 0x11 and 0x3FFF in the chunk-spanning test, the truncated 0x2A0 record declaring 1,000 bytes with only 10 present, and the cases at and past the 16 MiB bound. The shorter name lets a few `EXPECT_EQ` calls fit differently, so I'll reflow them. The expected messages stay exactly as they are. I should confirm that the shared encoder produces the same bytes as the local one, most of all for multi-byte lengths and for 0x3FFF, whose type takes two bytes. If it differs, the chunk-boundary cases, which depend on header widths, would quietly test something else.

On the library side the same kind of duplication shows up in the XML reader, which has its own `reserve_charged`. It makes room for `count` items, doubling with a floor of 16 and charging the capacity before reserving. The pending-markup buffer in `feed` spells out a near copy by hand. Call sites that add one item write `reserve_charged(v, v.size() + 1, charge)` again and again. `push_name` also guards it with a capacity check that the function already does itself. I'll move the routine into the charged header, next to the other charge helpers, and add `make_room(v, charge)` for the common case of one more item. The BIFF globals, the XLSB workbook and style readers, the shared string table, and the XML parser's name and attribute vectors then all use the shared routine. Since `feed` grows a string, not a vector, the template has to accept any container with `capacity` and `reserve`. The header that declares `NumberFormats` then no longer needs `<algorithm>`, though the charged header does.

`NumberFormats::add` already returns false when the budget cannot hold more formats, but both the BIFF and XLSB readers ignore that result. I'll mark it `[[nodiscard]]` and have each caller return `budget_refusal()`, so the compiler flags any caller that still ignores a refusal.

In `load_shared` a `BudgetPart` is constructed around the shared-strings parse. That scope probably needs a look to see whether it belongs there or repeats attribution done elsewhere. If it is redundant I'll remove it, after checking how budget refusals name the part they come from.

The existing tests should pass with no change to the expected text. That pins down that the shared encoder matches the old one and that refusals still come from headers. The expat attribute path should still refuse cleanly under a tight budget. A case with a budget too small for one more number format would confirm the new refusal path, if the harness can reach it.